With `keep_backup`, writing a file first overwrites the older backup copy, then replaces the file itself. If that replacement fails, the older copy is already gone. A failed write should leave both the file and its older backup exactly as they were.

Right now `file_internal::FinishTemporary` does everything in one step: it flushes the temporary file, closes it and renames it over its target, removing the temporary on any failure. `Commit` needs finer control. It has to seal both the new file's temporary and the backup copy. It must place the new file first and only then place the backup, and if the second rename fails it must keep the sealed copy. So I'm splitting the primitive into `SealTemporary` and `PlaceTemporary`. `PlaceTemporary` deliberately leaves the sealed file in place when it fails, so the caller decides what happens to it.

`FinishTemporary` stays declared for callers that still want the whole step, probably `WriteFileAtomically` and `CopyFileAtomically`; I still need to confirm that. I'll rebuild it here from the two halves, which means including `common/file_primitives.h`. `SealTemporary` already removes the temporary when it fails. When placing fails, `FinishTemporary` must call `RemoveTemporary` itself, so its old contract still holds: on failure the temporary is gone and the target is untouched. Tests should check exactly that, plus that a failed `Commit` leaves the older backup's bytes intact.